The time schedule sheet accepts any non-empty name. A name with problems, such as one that spans several lines or is too long for its database field, gets through the info page check and fails later or gets stored in a bad form. New schedules and renamed ones should be turned away up front with a clear message, the same way lock and location names now are. A schedule whose stored name is unchanged should still save.

Right now CheckInfoPage in CTimeScheduleSheet trims name_ and rejects only an empty result with texts::kScheduleNameNeeded. After that it goes straight to the CTimeSchedulesRecordset lookup. I want a name check from the shared text rules header. I'll call NameProblem with the label "Time schedule name" and the {"Time Schedule", "Name"} table and field pair, so the length limit probably comes from the real column rather than a constant I keep here. If it returns a problem, I show that message with PromptIcon::Exclamation and return false.

The lock sheet and the facility directory get the same treatment, so this keeps the rules in one place. I only apply the check when IsNew() is true or the trimmed name differs from storedName_. That way an existing schedule with an old name that breaks the rules can still be saved without forcing a rename. The empty check stays first and keeps its own message.

Tests should cover four cases. An over-long or multi-line name on a new schedule is refused. A legacy bad name that is left unchanged still passes. Renaming to a bad name is refused. A valid name goes on to the recordset lookup.